The first-start window is hard to use for people with screen readers, and on a small screen or at a large display scale it can spill off the screen. The texts should be read out properly, and the window should stay fully visible and reachable. This should match the other windows.

Right now the first-start window sets its object name, title and fixed 460 by 390 size. At the end it calls TextFit::keep(*this, true) and then CenterOnScreen. Nothing gives its plain text labels an accessible presence. Nothing stops the fixed size from being larger than the available screen area when fonts scale up. The settings, step editor and main windows are getting the same two treatments. So the fix here is to call InstallTextAccessibles() at the start of the constructor, from the new TextAccessibles header, and KeepWithinScreen(*this, false) after TextFit has sized things. The main window passes true to KeepWithinScreen and the dialogs pass false, so false fits here.

The order matters. KeepWithinScreen has to run after TextFit may have grown the window and before CenterOnScreen, so that centring works on the clamped size. This window already has a caption, kProgramTitle, so it probably needs no extra accessible name, unlike the captionless windows. A test should check two things: the window's frame stays within the available screen geometry when the scale is forced high, and the accessibility tree exposes the label texts.